When a metafile recorded with DrawTextA is played back through the Qt player, text that is too long for its rectangle is not cut at the rectangle's edges. Left-aligned text should stop at the right edge, and right-aligned text should lose its left part at the left edge. Overflowing text spills into neighbouring parts of the page, such as adjacent cells or labels, so the rendering does not match what the GDI caller asked for. Text should stay within its rectangle whichever way it overflows.

The Qt player replays DrawTextA records into a QPainter, and the rectangle passed to DrawTextA is where the caller expects the text to stay. A string of twenty wide "M" glyphs at height 16 cannot fit in a 60- or 70-unit-wide box, so overflow is certain. Playback should clip to the rectangle the way GDI does when it is not told to skip clipping. My inference is that the player currently uses the rectangle only to position and align the text, so overflow spills out. I still need to check how the player builds its text record and whether it keeps the full rectangle or only an anchor point.

The fix is to clip the painter to the recorded rectangle for the duration of the text draw, inside a save/restore pair. An existing test, ThePainterIsLeftAsItWas, expects the caller's painter to come back unchanged, so a clip region must not leak into later records or into the caller. I would rather clip than shorten or elide the string, because DT_RIGHT has to keep its right end and drop its left part, and only clipping does that. The clip also has to go through the same window-to-viewport transform the rest of the playback uses.

The test records into a 5080 by 2540 frame that plays back at 192 by 96 pixels, so logical units map to pixels and the bounds are easy to read. It draws one DT_LEFT string and one DT_RIGHT string and gathers the dark-pixel bounds of each. The left-aligned text must start within a few pixels of x=20 and end no later than pixel 79, yet reach at least 76 so the rectangle is actually filled. The right-aligned text must begin no earlier than pixel 100. Both vertical bounds of the first string must lie within its rectangle.